The video window's painting is slow and the picture looks too dark whenever the video is shown smaller than its native size. Every repaint seems to cost far more than the drawing itself should, and shrinking the window makes the image visibly darker as well as more expensive to draw. Painting should draw the newest frame without a heavy per-paint overhead, and a downscaled picture should keep its true brightness. Borders around the picture, and the all-black window before any frame arrives, should look exactly as they do now.

Right now `RendererWindow::DrawFrame` reads the crop rectangle and the aspect and border settings, then calls `store_->Snapshot(frame)`. That copies the whole newest frame, pixel buffer included, into a local `gst::VideoFrame`. With the copy in hand it works out the shown part and the target rectangle, fills the borders black, and stretches the pixels onto the DC with `StretchDIBits`. It never sets a stretch mode, so the DC's default mode is used.

I see two causes. The first is the copy: for a 32-bit frame it touches every pixel once before the blit touches every pixel again, so the copy costs about as much as the drawing. The second is the stretch mode. The default mode does not pick one pixel out of each shrunk block. It ANDs the block's pixels together, which darkens the picture and does more work the more the image is reduced. Setting `COLORONCOLOR` on the DC before the blit picks the nearest pixels instead. That is the usual choice for video and fixes both the darkness and the cost.

To get rid of the copy, I want the store to lend me the newest frame in place. `Snapshot` is the only way it offers today to read the newest frame's pixels (`FrameSize` and `FrameCount` give only its size and the count), so I'll add `UseNewest` to it. This method takes the store's mutex, returns false without calling back when `count_` is zero, and otherwise passes `newest_` to a callback while still holding the lock. I considered having the store return a pointer or reference, but the frame can be replaced as soon as the lock is released. A callback run under the lock is the simplest shape that stays correct.

The cost of this approach is that the GDI drawing now runs under the store's lock, so a frame arriving mid-paint waits until the blit finishes. I'll say so in the header comment. That wait is probably shorter than the copy it replaces. The callback must not call back into the store, since `lock_` is a plain `std::mutex`. DrawFrame's callback only uses the frame it is handed and the local settings, which are read before the store is touched, so the two locks are never held together. While I'm in DrawFrame I'll split it into two helpers so the callback stays short: `PaintBorders` fills the area minus an optional picture rectangle, and `StretchFrame` builds the top-down `BITMAPINFO`, sets the stretch mode, and blits. Behavior at the edges should stay as it is. With a frame, borders are painted only when `paint_borders` is set, around the same target rectangle computed by `ClipSource` and `FitPicture`. Without a frame, the whole area is painted black whatever the setting, now through `PaintBorders` with no picture after `UseNewest` returns false.

One thing changes subtly: each frame's target is now computed inside the callback, so the rectangles only exist when there is a frame, which is exactly when they are used. `SetStretchBltMode` leaves the mode set on the DC. The DC comes from the paint cycle, so that should be harmless, but any other caller passing in a long-lived DC still needs a look.

For tests, the store change is the part I can pin down well. An empty store must return false and never invoke the callback. After two frames of different sizes are stored, `UseNewest` must return true and call the callback exactly once, with the newer frame's width and pixel values, so a stale or padded buffer would be caught. The GDI drawing itself is hard to unit-test, so I'll check brightness and speed by running it.